When analyses are imported in meq/L or mmol/L, a value written below the detection limit, such as "<0.05", is not converted to mg/L like the other numbers. Such values should be converted as well, with the "<" kept in front of the converted value, so that detection-limit results survive import in the right unit.

Today `convertir_en_mgL` converts a cell to mg/L only when the unit is not mg/L and the column lies between "Ca" and "SiO2" of the table, inclusive. It formats the result with 4 significant digits and 3 decimals and gives an empty text for a zero result. Any other text comes back as it is. A value like "<0.05" probably fails to parse as a number, so it falls into that last case and stays in meq/L or mmol/L while the column around it is in mg/L. Rather than dropping the marker or treating the cell as non-numeric, I strip a leading "<", convert the rest the same way, and put the "<" back in front.

Edge cases I want to settle are spaces after "<", a "<" with nothing or non-numeric text after it (that should stay unchanged), and a converted zero. For the zero, returning just "<" would be meaningless, so I need to decide between an empty text and "<0". The header comment needs updating to say the "<" is kept. Tests should check "<" values inside and outside the Ca–SiO2 range, a mg/L import where nothing changes, and the formatting of the converted number.